Each grid's name, such as "MSFlexGrid7", is spelled out separately in the window constructor, the tabs and the text and JSON output. These copies can drift apart. I want every place to take a grid's name, caption and placement from one shared description. That way the GUI and the command-line output always agree.

In the KensyouWindow constructor, the loop from 1 to kGridCount builds each GridView with an object name formatted inline as "MSFlexGrid%1". The CLI printer also builds "MSFlexGrid" plus the number, for both the text headings and the JSON keys. The tabs pick grids by hard-coded numbers. So a grid's name lives in several places. The other files are moving to a shared grid catalogue, and this constructor should use the same naming helper. I'll call grid_name(n) and convert it with QString::fromStdString, since the helper returns a std::string.

The view array still runs 1 to kGridCount and stays indexed as views[n - 1], because RatesTab and the other tabs rely on that. The object name has to stay byte-for-byte the same as before, "MSFlexGrid" followed by the number. Anything that looks grids up by objectName depends on it. A test should check that each view's objectName matches grid_name(n) for every n, and that those names match the JSON keys.